Charts in the log viewer have no way to show a live cursor readout. When the mouse is over a pane, I want a vertical line drawn at that column in every pane, along with a small box giving the sample number and its value. The readout must not end up in the chart's picture. If it were painted into what a window keeps, then copying it to the clipboard or saving it as PNG would capture a stray cursor line, and a full repaint would be needed each time the mouse moves.

Right now the window widget's paintEvent runs owner_.Paint(), which draws into the kept screen_ canvas, and then blits Screen() to the widget. Anything drawn on a chart therefore goes into Screen(). A hover line drawn there would stay in the picture and show up in every copy or save. I need a second layer that is used only at paint time.

I'll give the widget a stored callback, WindowControl::TOverlay, which is a std::function taking a TRasterCanvas&, plus a shown_ canvas. When there is no overlay, Shown() returns Screen() unchanged. When there is one, it sizes shown_ to the widget, copies Screen() into it, runs the overlay on that copy, and returns it. Setting an overlay calls update() rather than repaint, so hovering only schedules a cheap redraw. It still re-runs the chart's Paint, since paintEvent calls owner_.Paint() before it draws. ClearOverlay does nothing when no overlay is set, which avoids extra updates on every mouse move outside the plot.

Picture-taking in the form code goes through grab(), which invokes paintEvent. So paintEvent has to check OverlaysLeftOut() and blit the plain Screen() while a picture is being taken. The form's PictureOf guard probably sets that state. The overlay callback runs inside RunEventHandler, so an exception from it is handled like any other handler error, and the paint then falls back to Screen(). Tests should check that Screen() stays unchanged by hovering, that Shown() has the line colour down the plot and the box colour near its top, and that HasOverlay() is true on every pane after a move.